The sorting puzzle form (Tfrmgfl) finds its numbered widgets by name every time it needs them. That includes the pictures, their tick marks and frames, the tray panels and the tray images. The lookups run on every click, every new question and every tick refresh. A missing or misnamed widget only shows up as a null pointer deep in gameplay. The form also builds the right/wrong sound path by hand. These widgets should be resolved once, when the form is built, and the judgement sound should be played the same way the other puzzle forms play it.

Right now Tfrmgfl has two helpers. `picture(k)` does a findChild for "pic%1", and `item(prefix, n)` concatenates a prefix with a number and calls findChild<QWidget*>. NewQuestion, showTicks and pic1Click call these constantly, and the tray image lookup "sm%1" is written inline in three places. Each call builds a QString and walks the child tree. If a name in the .ui file drifts, findChild returns null and we crash at the point of use, not at construction. The other puzzle forms (Tfrmptx, Tfrmzbn, Tfrmtys) are getting the same treatment, so this form should match them.

My plan is to hold the widgets in fixed-size std::array members declared in the header. `pics_`, `ticks_` and `frames_` are sized by puzzles::kSortPictures. `trayPanels_` and `tray_` are sized by puzzles::kSortMaxPicks. I fill them in the constructor through the `child<T>(name)` helper, the same one the sibling forms use. I'm assuming it asserts or fails loudly on a missing child, which moves the failure to form creation. That should be checked against its definition. The names stay exactly as before: "pnl", "sm", "pic", "pdpic" and "spic" followed by the 1-based number. `picture(int)` stays public because callers and tests use it, but it becomes an inline array read in the header. `item` goes away entirely.

I considered keeping `item()` and caching behind it, but a name-keyed cache is more code than plain arrays and still hides typos until runtime. Another option is to use the uic-generated members directly (pic1, pic2…). That loses indexed access, and indexed access is what every loop here wants.

The edge to watch is the index conversion. Game logic is 1-based: `round_.traySlotOf(pic)`, `round_.ticked(k)`, and the `slot` in pic1Click. Every array access must therefore be `k - 1` cast to size_t. The NewQuestion loop can run 0-based over `tray_.size()` because it touches every slot. showTicks keeps its 1-based loop because it calls `round_.ticked(k)`. In the constructor I resolve the pictures and attach their signal lambdas in the same loop. The lambdas capture the 1-based `k`, so pic1Click and pressed still receive the same numbers. The transparent-for-mouse attribute on ticks and frames now goes through the cached pointers. The `picture(pic)` accessor is unchecked. If a caller passes an out-of-range pic it now reads outside the array instead of getting null from findChild, so callers must stay within 1..kSortPictures.

The sound is the other piece. imgokClick calls `shell::playSoundFile` with the right/wrong WAV path and `true`. Tfrmzbn's Timer4Timer does the same, so both should call a shared `playJudgement(right)`, which probably lives on TActivityForm or in the new ActivitySound header. Once imgokClick no longer calls `shell::playSoundFile`, the "app/ShellState.h" include goes if nothing else in the file needs it. I should confirm `playJudgement` keeps the same path and the same second argument, since that flag's meaning isn't obvious from here.

For tests, I'd construct the form and check that `picture(k)` returns the widget named "pic{k}" for every k. After a selection, the matching tray image should hold the picture and its panel should be visible. Unselecting should clear and hide it again. NewQuestion should hide and clear all kSortMaxPicks tray slots. showTicks should toggle "pdpic{k}" and "spic{k}" according to `round_.ticked(k)`.